The comment above DOUBLE_BOND_MARGIN cites evidence for the margin that is misleading. It says trans bonds "held at 115 or more" stayed trans, but it does not name which rings those were or at what angle they held. The comment should state the evidence precisely so readers can judge the margin.

The comment before DOUBLE_BOND_MARGIN, which is 20.0, explains why count_flipped_double_bonds flags near-boundary bonds. It cites ten-ring trienes built at 103 degrees that fell to cis under MMFF94, against "trans bonds held at 115 or more" that stayed trans. That second clause is vague. It does not say which structures held, and "115 or more" understates where they actually sat. The accurate statement is that the eight-rings' trans bonds, held at some 125, stayed trans. I'll rewrite the sentence to name the eight-rings and give that figure. I'll also tighten the punctuation so the 91-degree example leads into the evidence.

Nothing in the code changes. The constant stays 20.0, and the declarations of count_flipped_double_bonds and its by-index companion are untouched. So no test changes, though tests relying on the margin should probably still be glanced at to confirm they agree with the wording.